When I render to a .ogg output without passing --bits, velmor-host prints a note that the input's sample format was changed and that --bits chooses. Naming .ogg already asks for Vorbis, so this note is noise and misleading. Rendering to .ogg with no --bits should print nothing on stderr.

In OutputShapeFor, if --bits was given and the output can't hold that sample format, a "cannot hold" line is printed. Otherwise, if --bits was not given and the chosen shape.sampleFormat differs from input.sampleFormat(), the "is X; out is written as Y (--bits chooses)" line is printed. For an .ogg output the shape's sampleFormat is SF_FORMAT_VORBIS, which never equals a PCM or float input. So every .ogg render without --bits triggers the note, even though Vorbis is the coding the user picked by naming the file, not a sample width that was swapped in for them.

I'll leave the else-if branch in place and add one condition: skip it when shape.sampleFormat is SF_FORMAT_VORBIS. I won't suppress it per container, because the notice stays useful for WAV and FLAC conversions. The asked-for branch stays unchanged, so an explicit --bits on .ogg still explains itself. The new test in OutputKeepsTheInputsFormatOrSaysWhatItChanges renders f.ogg with --channels 1 and no --bits, and expects err to be empty.